Appending or removing a record while another xBase program holds a lock gives the wrong message. A lock on the whole table is reported as a lock on one record. The refusal should name what is actually locked, the table or that record, so users know what is blocking them.

`EngineOutcome` turns `DbfLockedElsewhere` into a `Refusal::Locked` outcome. Its `Record` holds the locked record's number taken from the engine's text, or 0 when the whole table is held. `OutcomeText` and `DescribeOutcome` use that number to choose between the record message and the table message. `AppendRecord` and `RemoveRecord` then overwrite `o.Record`, the first with `RecordCount()` and the second with the requested record. A table lock taken during `FlushWrites` or the append therefore reaches the user as "record N is locked". A record refusal also ends up showing whatever number the session chose, not the one the engine reported.

I will leave `o.Record` alone when the reason is `Locked`, and set it as before in every other case. In `AppendRecord`, the caller's out-parameter still receives `RecordCount()`, because callers use it to learn the count and not to explain a refusal. I will not clear the out-parameter on refusal, since other callers may depend on it. Tests should check three things. First, an append refused by a header or table lock reports Locked with `Record` 0. Second, a removal refused by that record's lock reports the record's own number. Third, successful appends and removals still carry the new count or the removed record.